Retiring an old data file must never overwrite a file that another program put into the retirement folder while the converter is running. Today the Env answers from folder listings it has already read, so a retired name that someone else took in the meantime could be picked and replaced. Wanted: such a name is passed over and the file goes to the next free number. Names the Env already knows to be taken should not even be tried. The retirement tests should also stop relying on the Env seeing outside writes straight away.

The Env now answers during a run from the folders as it read them, plus its own changes. Something another program changes meanwhile is seen only once the Env meets it, and a rename onto a name taken since fails with EEXIST. Several retirement tests were written as if every call saw the disk fresh. NumbersLaterCopies rewrites F00.DAT from outside between calls on the same s.env(). After the first retirement, that Env has removed F00.DAT itself and would go on treating it as missing. SubfolderAndWholeFolder writes Temp/a.txt only after the Env has already been used in the data folder, so it probably would not see Temp.

For NumbersLaterCopies, I want each round to behave like a separate run. So each iteration builds its own Env with NewSystemEnv(s.data(), s.temp()), which finds the new F00.DAT. In SubfolderAndWholeFolder, the simpler fix is to write Temp/a.txt before the first RetireFile call, so that file is already on disk when the Env first looks. I don't want to weaken the Env's model just to keep these tests passing, because the model is the point.

The new behaviour needs its own test. I retire F00.DAT first so the Env has read the retirement folder. Then I place a retired F01.DAT from outside with an ofstream to s.RetiredPath, and retire the live F01.DAT. RetireFile has to treat the failed rename onto the taken name as "taken" and move on to the next number instead of giving up. The outcome to pin down: RetireFile returns 0, the outside file still reads "theirs", ours lands in F01.DAT.001, and F00.DAT is undisturbed. I still need to check that RetireFile handles EEXIST that way.

The second half of the test checks that names the Env knows are taken are skipped without a try. I create F01.DAT again, this time through s.faults() so the Env knows about the write. I record the kRename call count, retire the file, and expect exactly one more rename, with the content in F01.DAT.002. This probably relies on the fault Env sharing the same underlying Env and cache as s.env(). It should hold because both names are known to it, F01.DAT from the earlier failed rename and F01.DAT.001 from its own move. The new includes for fstream, memory and platform/system_env.h are needed for these tests.